When the VNC screen is still, the relay sends the browser nothing for minutes at a time. Reverse proxies and load balancers in front of the service close any WebSocket that stays silent past their own idle timeout, so a session that is simply idle gets dropped. I want an optional `keepalive_seconds` setting in config.toml. When it is set, the browser receives an empty WebSocket Ping each time its direction has been silent that long. When it is 0 or absent, behaviour stays exactly as it is today. Nothing extra may reach the VNC server. Pongs, or their absence, should change nothing.

Today `server_to_browser` loops on reads from the VNC socket. Only when `most` exceeds RELAY_CHUNK_SIZE does it first check `bytes_waiting`. If nothing is waiting, it shrinks the chunk back to RELAY_CHUNK_SIZE and parks on `server.async_wait(wait_read)`. Otherwise it goes straight into `async_read_some`. Either way, the browser hears nothing while the VNC server is quiet, and that is exactly the silence an idle-timeout proxy punishes.

The Ping has to be written from this direction's own coroutine. A separate timer coroutine could fire in the middle of an `async_write` on the same stream and interleave with a frame. Inside `server_to_browser` a Ping can only go out between two whole messages, during the wait for the next read. So the idle wait becomes the natural place for it.

I'll pull that wait into a helper, `wait_for_server`. With a zero keepalive it does the same plain `async_wait` as now. Otherwise it races the socket wait against a `steady_timer` using the awaitable `||` operator. If the socket wins, it returns success according to that wait's error code. If the timer wins, it sends `ws.async_ping({})` and loops, rearming the timer. A failed timer wait (cancellation, when the other direction ends the relay) returns false, and so does a failed Ping. The timer is rearmed at the top of each pass, so the interval counts from the last message or Ping.

The idle branch therefore has to run whenever a keepalive is set, not only when `most` is large. I'll add a `waits_first` flag that is true for either setting. I'll keep the chunk sizing under its own `most > RELAY_CHUNK_SIZE` check so that a keepalive alone doesn't start resizing reads. With neither setting, each pass is still one read and one write. I'll construct the timer once, outside the loop, on the socket's executor.

Edge cases:
- Pongs arrive on the browser-to-server reader; the Ping's answer, or its absence, affects nothing here.
- While the VNC server streams continuously, `bytes_waiting` is nonzero, so the wait is skipped and no Ping goes out.
- Data arriving alongside a timer expiry just wins the next round.

Elsewhere, the config needs a `keepalive_seconds` key that takes 0 as off, or MIN_KEEPALIVE to MAX_KEEPALIVE (5 to 3600 per the config tests). It must refuse floats, strings, booleans, negatives and values too large for 32 bits, with a message naming the range. That needs a `zero_is_off` flag on ConfigKey. `RelayTarget` gets a `std::chrono::seconds keepalive{0}`, filled from the config wherever the target is built; that code still needs a look. `run_relay` then passes `target->keepalive` through.

Tests should cover:
- With the key set and both sides silent, Pings arrive at roughly the configured gap, each with an empty payload, FIN set and unmasked.
- This holds whether or not the browser answers, and even while the browser sends data of its own.
- The VNC server receives exactly the browser's bytes and nothing else.
- No Ping appears without the key, or while the VNC server keeps the direction busy more often than the gap.
- Binary payloads reach the browser intact throughout.
- The process keeps running afterwards.